Fitted value axes choose their tick interval only from the maximum tick count they were given, whatever space the chart has. When a chart is drawn small, such as a panel in an exported figure or a narrow window, the labels on the horizontal axis run into each other and the vertical labels pile up. The axes should instead show only as many labels as fit along them in the chart's current plot area, never more than the count they were given. There should also be a way to redo this fit after a chart's layout changes, for example when a figure is laid out for the page.

Today `fit_interval` and `set_fitted_range` feed `nice_interval` the span and the `velmora_max_ticks` property, and nothing else. That count is chosen once, in `fit_ticks_to_range` or `integer_axis`, and it ignores the plot area. So a bottom axis with 12 ticks and five-digit labels gets the same interval at any width. This matters more now that charts are being rendered as figures at a chosen font size and split into panels, which leaves each plot much smaller than a window.

I want one helper that caps the count by the room available. To measure the plot area the axis has to find its chart. A `QValueAxis` does not hold a usable link to its `QChart` until it has been added, and even then only through internal objects, so I'll store the chart as a QObject* property when `integer_axis` creates the axis. I'll store it again in a new `refit_ticks(QChart*)`, which walks every fitted value axis (the ones that carry the max-ticks property) and runs `fit_interval` again. Callers such as the figure code can call it once the layout is final.

I'll estimate the size instead of measuring each label with QFontMetrics, because the labels depend on an interval I haven't chosen yet. The font size is the pixel size when set, otherwise the point size, with a floor of 6. For a horizontal axis each label takes about 0.62 × digits + 1.2 character heights, where digits comes from the larger of |min| and |max| and is 1 when that is below 1. For a vertical axis each label takes about 2.2 character heights. The edge cases are these. If there is no chart, the helper returns the stored count. If the room is not positive, which includes NaN and a plot area that has not been laid out yet, it also returns the stored count. Otherwise the result is clamped between 2 and the stored maximum, so an axis never drops to a single tick. `set_fitted_range` still computes the interval from the new span, but it now uses the new helper. The digit estimate there comes from the old range, which is probably close enough.

A test should check three things. A fitted horizontal axis in a narrow chart with a wide range gets a coarser interval than the same axis in a wide chart. The count never exceeds the given maximum and never goes below 2. An axis with no chart property falls back to the stored count.